Output file names built from the name pattern take the title, artist and album from the 30-byte tag fields. Any longer text is cut short, sometimes in the middle of a word. The full texts are already in the row's ID3v2 tag, and the names should use them in full. Rows whose texts fit the fields must keep exactly the names they get today.

Today ExpandNamePattern fills "%a", "%c" and "%s" from TagText over the fixed ID3_struct fields. Any title, artist or album longer than its 30-byte field therefore reaches the file name truncated. The test string "Deuxième partie, …" ends as "Deuxième partie, longer than ". The fix is to pass in the full texts as string views next to the tag and use whichever is longer: the field's text or the full text. Taking the longer one, rather than always preferring the full text, means an empty or absent full text changes nothing. Rows whose texts fit get identical names. Defaulting the new parameter to an empty set of texts keeps existing callers compiling and behaving as before. For "%s", the fallback to saveAsText and the ".wav" drop still apply after the choice. "%y" stays on its field.

Longer names can now exceed what a file system allows per component. Output planning therefore needs to cut each component to 255 bytes, or 255 UTF-16 units for Windows names, on a character boundary, leaving room for ".mp3" in the last component. The cut has to happen before WindowsSafeName, because a cut can leave a trailing dot or space. A test should pin down that the full title and artist appear, and that the no-full-text path still yields the 30-byte text.